Several places in TMain read raw label captions to get state: whether the start-up sequence has already run, and which definition-file dates are installed (taken from About box labels). This makes the intent hard to see and scatters UI details across the logic. The wanted outcome is for these questions to be asked by meaning, with behaviour unchanged.

Today FormShow decides whether a start-up version check is due by comparing Label15.Caption() against kNeverStarted. The version-record handler passes AboutBox->Label11 and Label12 into its offer lambda as labels. The manual update request builds its query from the same captions. Each caller has to know that a label doubles as storage. I'll give TMain a private predicate for "start-up sequence has run", which returns true when Label15 no longer shows kNeverStarted. I'll also add two accessors that return the thermometer and page definition dates as strings. The lambda then takes a std::string instead of a ui::TLabel.

I'm keeping the labels as the store rather than adding separate member state. Reload after new definitions relies on Label15 already being set, so a new field could drift from what the UI shows. The accessors have to be declared in the header. Tests should pin three things. The first run with CheckBox8 checked sets startUpVersionCheckDue, and a second FormShow does not. The offer text and the newver request still carry the same two dates in the same order.